The GUI tests that drive the common Open and Save As dialogs each look up the file name field by hand, trying one control ID and then another. This lookup is duplicated. It should live in one shared place, so a future fix to finding the field reaches every test.

Today TheOpenDialogPicksFiles and ChangeAsksWhereTheContainerGoes each call GetDlgItem with 0x47C and, if that is null, fall back to 0x480. The fallback matters because the file name control differs by dialog style. 0x47C is the combo box of the Explorer style, and 0x480 is the plain edit field. If one copy gets changed and the other does not, the tests drift apart. The drive namespace already holds wait_box and box_text for dialogs, so I am adding file_name_box(HWND dialog) there. It returns the combo box if it exists, else the edit field, else null. Its header comment records that order.

Both call sites become one call. Each keeps its ASSERT_TRUE(name), so a missing field still fails the test right there, and the helper itself never asserts. Behaviour stays the same. I still need to check for other tests in the project that repeat the same two-ID lookup. The existing Open and Save As tests already cover this path, so no new test is needed.